The fuzz harness's simulated port owners, which share ports with the AHCI driver, are too narrow to test the driver's hand-back behaviour. An owner can only re-point both bases together. It never sets the registers a real owner would set: interrupt enables, SControl limits, the PxCMD power and ATAPI bits, and GHC.IE. It also never proves that its port still works after the driver stops. The owners should cover these cases, so that the checks can catch a driver that clobbers an owner's settings or leaves its port unable to run the owner's own commands.

Right now a PortOwner can stop its port, restart it after a port reset, and re-point it with Repoint(). Repoint() stops the port and then calls Take() with the planned FRE, ST, FBS and tag state, which moves both the command list and FIS bases to the other set of areas. Beyond the bases and PxCMD's FRE/ST, PxFBS.EN and an NCQ tag, the owner records nothing. So the invariant checker can only say "this port holds the driver's areas or exactly what the owner set". It cannot see a driver that wipes PxIE, PxSCTL, ALPE/ASP/PMA or GHC.IE. It also cannot handle a port whose list is the owner's while its FIS base is the driver's.

I'll give Repoint a Moves argument whose default, kBoth, keeps today's path exactly. kListOnly and kFisOnly flip just one base to its alternate page. The owner then treats the other base as its own, whatever it holds, which produces the mixed-base states the new per-base check needs. kFisForSwitching also moves the FIS base and enables FBS, but only where CAP bit 16 says the HBA has it. For the one-base moves the port must actually be at rest. If ST, CR, FRE or FR is still set after StopHere(), I won't write the base registers. Instead I restore what it kept when it wasn't on its own bases, then return, just as the Take() failure path does.

SetRegisters writes PxIE, PxSCTL with the DET field masked off (so it never asserts COMRESET), and the PxCMD bits. SUD is forced when CAP says staggered spin-up and POD is forced when CPD is set, and CLO is never written. GHC.IE is set with acting true, so the checker sees that write as the owner's. It then calls Note(), which snapshots ie, sctl, cmd_bits, ghc_ie and whether SStatus DET reads 3. The checker compares against that snapshot after every call, except on ports frozen through Stop's HBA reset.

RunOwnCommand lets the harness verify, 30 s after Stop, that each owner whose link was up can still run a READ DMA EXT through slot 1 of its own list. It refuses (kNotRun) when the port is not on the owner's bases or the list isn't at a set's first page. It also refuses when FR, CR or a clear task file isn't reached within the bounded waits. That keeps "could not legally start" apart from a real failure. The extras section of the input drives all of this, and tests should pin down that kBoth inputs behave as before.